A factory-fresh Wyndle controller in the simulator currently reads as all zeros: both programs report length 0, so there is nothing to download and the download path can't be tried without seeding memory first. A fresh device should instead come with two short programs, a 5-second fade on program 1 and a 3-second triple blink on program 2, with receiver number 0. Memory that is seeded only in part should still read as zero in the rest.

Today `OnPacket` treats any memory smaller than `kMemorySize` the same way and resizes it with zeros. That lumps together two different cases: a device with nothing seeded or persisted, and a test that seeded only a prefix. I'll split them on `memory.empty()`. Empty memory gets filled with the factory image, and I call `device.MemoryChanged()` so the new contents are probably recorded like any other write. Non-empty but short memory keeps the zero-fill. I'm keying on emptiness rather than adding a flag because "nothing there at all" is exactly what factory-fresh means here, and any seeded test keeps its current behaviour. The image is built with `Write16` at `LengthOffset(p)`, with samples copied to `SamplesOffset(p)`. The fade ramps i*255/124 up over 125 samples and back down over 125, 250 in all. The blink is 150 samples of 25 on (255) and 25 off (0). The header comment should say this too.

The new test should pin the fresh state through the channels. Lengths come back as 250 and 150, little-endian. A two-sample read of program 0 at offset 124 gives 255, 255, where the peak is held. A read of program 1 at offset 24 gives 255 then 0, the first on/off edge. The receiver number is 0. Memory ends up the full `kMemorySize`. The existing "empty program" case seeds memory, so it no longer describes the factory state, and I'll note that beside it.